When every source is found and nothing is due, the discovery thread waits up to a second per pass. A refresh, group change or stop requested from another thread then waits that long to be picked up. Discovery should go back to one short, uniform finder wait so those requests are seen promptly.

Right now discoveryPass picks a wait for each pass. If no refresh is pending, there are groups, and settledLocked says the table is settled, it passes max(kFinderWaitMs, kSettledWaitMs / groups.size()) to pollGroup. Settled means every group has a live finder, none is stale or removed, no address change is still settling, and every source is present. With one group that is a full kSettledWaitMs blocked in NDIlib_find_wait_for_sources. The finder still wakes the wait early on news. Requests from other threads do not wake it. They sit until the wait times out, and the stop is one of them.

I am dropping the adaptive wait rather than tuning the divisor, because any longer wait brings the same delay back. pollGroup goes back to always waiting kFinderWaitMs and loses its waitMs parameter. Fresh finders still read their list even if the wait reports nothing. settledLocked and kSettledWaitMs go away. The passes counter and the discoveryPasses accessor go too, since they probably exist only for the idle-second assertion in the discovery test. That assertion has to be removed, because a settled table will pass about ten times a second again. The rest of that test, finding the sources and ageing them out after a refresh, should keep passing unchanged.